The host's error codes appear as bare numbers such as 10002, 10009 and 10042, scattered across the pseudo-library, the library manager and the type allocator, and repeated in comments. One named set of codes should be used throughout, so the meaning of each code is plain and the copies cannot drift apart.

Right now the pseudo-library header comment describes the copy-out rule in terms of 10002 and 10009. Its implementation keeps local constants kMoreData, kBadParameter, kInternalError and kNotLoaded. The library manager and the data-type allocator pass raw literals to ThrowHostException, for example 10040, 10042, 10016, 10047, 10048, 10049 and 10052. The constructor's Load call passes 10002 directly. Nothing ties those literals to each other. A reader cannot tell that the 10002 in the constructor is the same "more data" code, and a later renumbering would miss copies. I am switching every site, and the header comment, to shared names such as kHostMoreData, kHostBadParameter, kHostInternal and kHostLibraryNotLoaded. I am dropping the file-local constants instead of exporting them, because one project-wide set is the goal. kOk stays local.

Every name must keep its old numeric value exactly, since pages compare against the numbers. Where the shared names are declared, and that every user includes that declaration, still needs a look. A test should pin down the values the page sees: CopyOut with a too-small buffer returns 10002, a null ioSize returns 10009, and an unloaded library returns 10015.